The pair game's end-panel test for long names only checks a top ten whose best score is 109. It never checks three-digit scores as high as 999. A full list of sixteen-character "W" names with scores near 999 could be cut off or could overlap on the end panel, and nobody would notice. The test should also cover scores up to 999, including a tall, narrow window. Then the widest names beside the widest scores are known to show whole.

At present longNamesShowWhole_data in TestPairGameScreen calls TestSupport::addWindowSizeRows, which gives one "size" column. The test writes ten records of "WWWWWWWWWWWWWWWW" with scores 109 down to 100 into pgrecords.dat. It then checks that the layout reports no fault, that the tenth row reads "10." with the full name, and that topScore0 reads "109". The widest score never appears, so a score column too narrow for 999 would pass.

I am replacing the shared size rows with my own table that has a "best" column. Its rows are 800x480 and 1920x1080 at 109, plus 1920x1080 and a tall 700x1000 at 999. Reusing addWindowSizeRows would mean crossing every size with both scores. I only need a few combinations, and the tall window matters because the panel is narrowest there. The records become best minus place, and the topScore0 check compares against QString::number(best). The word game test gets the same treatment, and its screenshot name gains the score so the two shots do not collide. The test must still pin down that no place, name or score is elided or runs into another column, and that the best score shows exactly. If the panel fails at 999, the QML layout probably needs widening, and that still needs a look.